Today the screenshot command reports only whether the bitmap was saved. A caller or a test cannot tell whether the PNG conversion worked, which file names were asked for, or which were actually used. The command should return what it did: the outcome and the names of the bitmap and PNG files, both wanted and written. The status line should be built from that same result, so the two always agree.

Right now TakeScreenshot returns a bool that is true both when the PNG was written and when the conversion failed and the bitmap was kept. The status line is put together from strings inside the function. KeptNote adds a note when a foreign file forced a numbered name, and the fail lambda writes "<name> could not be written". Tests have to read statusLine to find out what happened. I want a result value, ScreenshotResult, with an outcome (Failed, BitmapKept, Converted) and the wanted bitmap name, the bitmap, the wanted PNG name and the PNG. The status text then comes from a single ScreenshotText(result), so the display and the returned value cannot drift apart. This matches the direction the export commands are taking with ExportResult and ExportResultText. It also means KeptNote goes away.

The header now includes commands/command_results.h, where the result type and the text function probably live. Both conversion-failure paths must return BitmapKept with the bitmap name filled in. Callers that tested the bool need a look. Tests should pin down each outcome and the kept-note wording for numbered bitmap and PNG names, so that ScreenshotText reproduces the old status texts.